The `vxbasic` and `vx2` namespaces are moving under the project-wide `vexa` namespace, so code that still spells `vxbasic::...` or `vx2::...` at top level will no longer compile. The download tests still refer to `vxbasic::DownloadTimeouts`, `vxbasic::DownloadImage` and `vxbasic::download` unqualified. Please update these tests, and the other callers such as the vx2 project wrapper, to use the fully qualified `vexa::` names, so the suite builds and keeps exercising the same download behaviour as before.

The download test fixture names its types and entry points from the top-level `vxbasic` namespace. That covers the short-timeout constant `kShort`, the static `image` helper that builds a `DownloadImage` from code and system-code byte vectors, the `run` helper, and the direct `download` call in `DescriptorNotOpenFailsAtOnce`. The file already pulls `vexa::boardemu::FirstGenBoard` in with a using-declaration, so nesting under `vexa` is the pattern already in use. Once `vxbasic` sits inside `vexa`, the bare `vxbasic::` spellings stop resolving.

I could add a namespace alias or a using-directive at the top of the file and leave every call site alone. I'm writing out `vexa::vxbasic::` at each use instead. That matches how the vx2 wrapper is being updated, where `vx2::copyTextCut`, `vx2::isValidIdentifierText`, `vx2::sharedKeywordTable` and `vx2::Module` all become `vexa::vx2::...`. It also keeps each reference explicit, and there are only a handful of them, so the verbosity is acceptable.

Nothing behavioural changes. `kShort` keeps its values of 5 and 150. The helpers copy bytes and lengths exactly as before, and the descriptor test still expects a result of -2, progress reset to 0, and completion under 500 ms for both -1 and a closed descriptor. The existing tests are the check: they must compile and pass unchanged. Other callers of `vxbasic` or `vx2` elsewhere in the project probably need the same qualification and still need a look.